The referential-integrity checker reads its definition (P_CHKRI.xml in the repository folder, else the P_XML row) only once, when the checker is created. If someone edits, blanks, adds or removes that file while the program is running, the update and delete checks keep using the old definition. A blanked or broken file is not noticed until a restart, so deletes that should be refused still go through. The checks should follow the file as it is now, without a restart.

Today the constructor does all the loading. It fills m_document, m_loaded and m_loadError through KxLoadXMLDefinition, and nothing reads the definition again. GetInUseFields bails out early on !m_loaded. GetRecUsedBy refuses when m_loadError is set. The dictionary-side callers, CheckDeleteRefs and CheckModifyRefs, choose their path from isHasXMLFile() and LoadError(). All of these therefore see only the state from when the program started. I will move the loading into a private load() that first resets the document, the loaded flag and the error, and then reads again. I will keep a small stamp of the file: its name, whether it exists, its size, and its last-modified time. A public ReloadIfChanged() compares a fresh stamp with the stored one and calls load() only if they differ. Reparsing on every check would be simpler, but a stat is cheap and parsing is not. I also want to detect a file appearing or going away, so that a missing file can fall back to the P_XML row.

ReloadIfChanged has to run before any decision that uses the loaded state. GetInUseFields must call it before its m_loaded test. GetRecUsedBy must call it before it looks at m_loadError. The callers in the dictionary code must call it before they branch on isHasXMLFile or LoadError. A check that is already running keeps the document it started with. A test should cover this case: a delete reads the definition (or finds no file), the file is then blanked, and the next delete refuses just as it would if the program had started with a blank file.